The window tests are tied to the old main window's shape. The test fixture keeps its own fake clock, which other tests cannot reuse. It builds the window with a second start-up flag that is going away, and the tests read the sync schedule and serial port straight off the window. That no longer fits now that one timekeeper owns those. Tests also have no easy way to advance time and run a tick. The tests should use a single shared fake clock and be able to step time one second at a time. They should compare what a user actually sees in a structured form rather than a pipe-joined string, so that failures are easy to read.

Today the fixture defines `FakeClock` inline as an `mrv::Clock` whose `now` is fixed at 2026-12-06 14:03:00. It creates an `mrv::frmMain` from `Dependencies {&clock, &zones, &boxes, iniPath(), false, false}`. The window test file flattens the screen into one string through `summary()`. That string holds the rows, the boxes, the dates, the schedule's interval and counter, and the checked port items plus "open"/"shut". It reads `window->schedule()` and `window->port()` directly. A mismatch in such a string only says that something in a long line differs, and the interval counter is internal state, not something a user sees.

The window is being reworked. `MainWindow` now lives in `app/MainWindow.h`, and a `Timekeeper` owns the port and the schedule and is reached through `timekeeper()`. `Dependencies` keeps a single `tick` flag, and false means whoever made the window drives the ticks. The fixture has to follow all of this. It needs the new type, the single false flag, and port access through the timekeeper, which means including `sync/Timekeeper.h` and `sync/SerialPort.h`. Timekeeper tests will want the same fake clock, so I am moving it into a shared `FakeClock.h` rather than copying it. I still need to check that the shared version keeps a writable `now` with the same default date, or the date expectations in the window tests will shift.

I could keep the string summary and just drop the counter. Instead I am moving the view into the fixture as a small struct with rows, boxes, dates, a port mark and an open flag, so that each test can compare just the field it cares about. `seen()` needs `QComboBox`, `QCheckBox` and `QAction`, so those includes move from the test file into the header. `find()` and `dateText()` stay as they are.

There are some edge cases to keep right. The check state maps through `{0, 2, 1}`, so Unchecked gives 0, PartiallyChecked gives 2 and Checked gives 1, which matches how the file numbers them. A date label that is not visible to the window is recorded as an empty string rather than its stale text. The port mark becomes one number, the highest checked `mnuCOM_` item, with 0 for none. The old form listed every checked item, so a test can no longer see two marks at once. I accept that because the menu should only ever have one checked. For ticks, `tickNextSecond()` moves the clock forward one second before calling `keeper().tick()`. That way successive ticks never land on the same time, which matters if the keeper ignores a repeated second.

The tests should pin down the following. Start-up from a given settings file yields the expected rows, boxes, dates and port state. Hidden DST labels read as empty. Choosing a port sets exactly that mark. Stepping ticks with the fake clock updates what is shown and never depends on a real timer, since the window is built with ticking off.